Every save of a tool section still carries an append-to-file option that no caller uses: the export and import dialog always passes false. I want that unused append mode gone, so section writes always replace the file through the one safe write path and the code is easier to follow.

Today TToolMatLibDialog::ExportImport calls SaveToolTechSection, SaveToolPlungesSection and SaveToolOutsSection with two leading false flags. SaveToolGeoSection and ExportLibTool pass a trailing false to WriteSectionLines and WriteSectionText. That false is probably the append choice. The only code able to append is AppendFileBytes, with its WriteAll helper over a raw open in O_APPEND mode, and it only matters when a caller asks for appending, which none of these callers do. I will drop the append parameter everywhere. Then every section save goes through WriteFileSafe, and AppendFileBytes and WriteAll can go. GcodeCfgDamage looks like more dead code and probably goes as well.

I still need to check that nothing else calls AppendFileBytes, GcodeCfgDamage or the old signatures. I also need to confirm that the remaining flag in the three ToolFile calls keeps its old meaning. A test should save each section type through the dialog path and check that the file content matches the lines written and that the file is replaced, not appended to.